Three test suites each write their own helper to place a downloaded tracker-list copy, optionally with its download state, into the temporary profile. The helpers differ in how they build the path and in what they check. They should share one way of doing this, with consistent checks.

Today the run-filter tests, the options dialog tests and the list download tests each carry a private helper. Each asks ListCopyPath for the copy's location and turns it into a profile-relative path, then writes the text and sometimes the state. They build that path differently. One strips the profile root and swaps backslashes. The others glue kLocalAppData plus "/Trackscrub/Lists/" onto the file name, so they break if the copy's folder ever moves. Only the run-filter one reads the state back to confirm it. I'll move a single version onto TempProfile beside Write. It will take the address, the text and an optional ListDownloadState pointer, and return the relative path.

The header only needs a forward declaration of ListDownloadState. The implementation pulls in run_filter.h and algorithm. I'll derive the path from Path() rather than hard-coding the folder. When ListCopyPath fails I'll report the failure instead of asserting, because ASSERT can't be used in a function that returns a value. When a state is given, I'll check both the write and the read-back. Then each caller switches to it and its unused includes go.